The JSON reader fuzzer's comments say the larger array holds four times the copies of the smaller one, with a sixfold allowance. The check actually compares 256 copies against 2048, eight times as many. The comments should state the real ratio and the margins that follow from it, so the timing check can be trusted and maintained.

The fuzzer reads some accepted values again as arrays of their copies: `few` holds 256 and `many` holds 2048, so the ratio is eight. The header and the comment above the timing check still say four times as many copies and four times as long. They also give a sixfold allowance and say a reader that goes back over its siblings costs sixteen times. Those numbers fit a fourfold ratio. At eightfold, a linear reader costs about eight times as long, and a quadratic one costs up to sixty-four times.

I could shrink `many` to match the old wording. I would rather keep eight times, because the wider ratio separates linear from quadratic cost more clearly. So I am describing a sixteenfold allowance: twice the expected linear cost, which allows for a busy machine, and still far below sixty-four. The 5 ms floor for a short read that gets disturbed once stays in the description. I still need to check that the comparison itself uses sixteen times, because the comment must match the code. A test should show that the linear reader passes, and that a reader made quadratic on purpose fails the check.